When the companion quits or its job loop is destroyed, a socket connection still waiting for its next message keeps its background thread blocked until the server sends something or the link changes. Quitting should end every live connection promptly, and the connection should end as "idle".

Today runSocket in this header takes a link, driver, session, timings and a `ready` callback, and nothing else. Once connected, it blocks on a receive that only finishes when a message or failure arrives. The `stillLinked` check only consults the stored link. JobLoop's destructor silences the loop's reports through the anchor but cannot make its threads leave. So at quit those threads linger, possibly for a long time. I want runSocket to accept a cancellation signal, and std::stop_token fits well. JobLoop can own a std::stop_source, hand a token to each Thread, and request stop in its destructor. The token defaults to empty so existing callers are unaffected.

Inside runSocket, `stillLinked` returns false once stop is requested. A std::stop_callback fulfils the receive OneShot with an empty value so the blocked wait wakes at once. Anything that arrives afterwards is ignored. The Thread loop also breaks on stop instead of reconnecting after closed or refresh. The Hooks signature, CompanionHooks::standard and the test fixture all need the extra parameter. A test should pin down that requesting stop during a pending receive returns idle without a message arriving, and that no reconnect follows.